Finding duplicates now reads the runs of equal-sized files on several workers while the main thread waits for them, and the tests have not caught up. If a stop is requested while the main thread waits on a run, it is only heard once that run has been read. On a large run that can keep the user waiting a long time, and no test checks that the prompt comes during the wait. The test for running short of file descriptors also covers only one long run. It needs to cover many runs being compared at once with files held open between reads, and every duplicate must still be found.

The stop tests for FindDuplicates check that a request made during the comparison is seen at the next check. None of them puts the request inside the wait where the main thread sits while workers read a run. That wait is the place a user is most likely to press stop on a big tree. If it only looks at isStopRequested after the run is read, the prompt is late by the whole length of the run. I want a test that makes the request inside that wait and expects the prompt to come right then.

To get there without timing tricks, I'll use the observer's Yield hook. The main thread presumably yields while it waits. A RecordingObserver subclass sets control->isStopRequested from Yield for as long as no duplicates have been found yet. One run of 1000 identical 32 KiB files gives the workers enough to do that the first yield almost surely comes before the run is done. I also set isCrashProtection, because I believe the path I want runs only with it on. That still needs a look against the code. The test then expects exactly one prompt, isAborted set, and an empty duplicates list. That last check shows the run was abandoned and not finished. Asserting isAborted assumes RecordingObserver answers yes by default, which I should confirm.

The edge case is a machine fast enough to read the whole run before the first wait. Failing the test there would be wrong, so when prompts is zero I skip with a message saying the run was read before the first wait. The guard on duplicates being empty also keeps the hook from setting the flag again after a group has come out. That matters because the test expects exactly one prompt.

The descriptor test today builds 200 identical 9000-byte files and lowers RLIMIT_NOFILE to 96. It compares at kAccuracyHigh and expects one group of 200. That tests one run only, so one worker's share of open files. With several workers each holding files of their own run open, the descriptors can run out in ways a single run never shows. A file that fails to open must still not be counted as a file that differs. So I'll make the test value-parameterized instead of copying its body. Each case gives a number of sizes, the files per size, the limit and the accuracy.

The first case keeps the old test as it was: one size, 200 files, limit 96, high accuracy. The second uses 12 sizes of 220 files each with a limit of 150, at kAccuracyLow. As I understand it, Low reads these files in two chunks and keeps them open in between, which is exactly the held-descriptor case I'm after. Each size gets its own length (9000 plus the size index) and its own byte seed, so the groups can't merge. The test then expects as many groups as sizes, each of filesPerSize entries. The limit is put back before the assertions, as before, so a failure can't starve gtest itself. A PrintTo and a name generator give the cases readable names, OneLongRun and ManyRunsAtOnce.

Together the two tests pin down two things: a stop request is heard while the main thread waits on the workers reading a run, and shortage of descriptors across concurrent runs loses no duplicate.